When a desktop window shows a spinning activity indicator and nothing else is animating, the window stops redrawing, so the wheel appears frozen. The window host should keep drawing frames while any visible activity wheel is animating, so that it visibly turns.

The host redraws after the main queue runs and while animations run, according to its header comment. An activity indicator that is animating probably doesn't register as a running animation, so frames stop once the queue goes idle and the wheel freezes. I need a way to ask the view tree whether a turning wheel is shown. A recursive walk does this: skip hidden views along with their whole subtree, treat a UIActivityIndicatorView whose isAnimating is true as a reason to redraw, and descend into subviews, skipping null entries. I use dynamic_cast rather than adding a virtual "needs frames" hook to UIView, which keeps the change local to the host.

A wheel that has stopped, or one under a hidden ancestor, must not keep frames going. The redraw scheduling still has to consult this check from the root view alongside the animation check. I'll update the header comment as well. Tests should pin down three cases: frames continue with an animating visible wheel, they stop after stopAnimating, and they stop when an ancestor is hidden.